A long floating-point item such as "%.600f" is silently cut to fit the fixed conversion buffer, so printf emits a wrong, truncated number. Such an item should print in full. If its storage cannot be obtained, it should print nothing at all and report an invalid-item fault, never a partial result.

Today print_spec treats btk_fmt_layout as a yes/no call. True means emit the layout and free anything it owns. False means a count was stored and nothing prints. The floating path goes through a temporary snprintf wrapper that clamps its length to one less than BTK_FMT_CONVERSION_BUFFER, and that clamp is the truncation. The layout now needs a buffer from btk_malloc_hook when the float's size exceeds the conversion buffer, and that allocation can fail. A bare bool cannot tell "a count, nothing printed" apart from "refused". So btk_fmt_layout returns a three-way result, and print_spec switches on it. On PRINTS it emits and releases to_free as before. On NOTHING it does nothing extra. On REFUSED it raises c.fault(kInvalid, kLineInvalid). I considered falling back to the cut text on allocation failure, but that would bring back the exact bug being fixed. In every case c.pending still moves to s.stop.

Tests should check three things. A "%.600f" item prints its full text. %n still stores the count and prints nothing. A failing allocation hook produces the invalid fault, leaves the count unchanged for that item, and emits no partial text.